Text-file helpers are tied to QTextDocument, so the table window and the problem document must reach into a concrete editor's document to get their text. Each caller also builds file bytes its own way: CR LF conversion, encoding, trailing CR LF. Saves should come out byte-identical whatever editor widget is behind them.

The helper file has editorText, which pulls the raw text from a QTextDocument and turns paragraph separators into line feeds. Callers then do the file conversion themselves. TableWindow::write and SolveCommand::solve each run encodeText(toFileText(text) + "\r\n"). ProblemDocument encodes without the trailing CR LF and adds it only at writeFileSafely, appending it to its kept original bytes as well. With the editor moving behind a TextEditor interface whose text() already gives line-feed text, editorText and its QTextDocument include are no longer needed. What every caller still repeats is the step from editor text to bytes, so I replace editorText with toFileBytes, which returns encodeText(toFileText(editorText) + "\r\n", encoding).

Because toFileBytes already includes the trailing CR LF, ProblemDocument has to append CR LF to its kept bytes when it opens the file and write the bytes unchanged on save. Otherwise it writes two CR LFs or none. A test should check that toFileBytes turns "a\nb" into "a\r\nb\r\n" in each encoding. It should also check that an unedited problem file saves as its original bytes followed by exactly one CR LF.